The switch that picks how many clocks BbdLine works out at once is a public static that tests use to compare widths, but nothing in its name says it is for tests only. Product code could call it by mistake and change the width for every line. Its name should mark it as test-only, like the other test hooks.

Today BbdLine declares useControlLanes beside widestControlLanes and controlLanes. The comment only says tests choose each width in turn. The setter stores into lanesInUse, a shared atomic, rounding the request down to 4, 2 or 1 and capping it at widestLanes. So one call changes the width for every line. I want the setter's name to carry the warning, the same way the downsampler's wide-row switch, the image source's destructor hook, the fetch options and the job-done hook are being renamed with a forTests prefix. I am not hiding it behind a friend declaration or a test build flag, because those would make this class differ from the others.

I rename it to forTestsUseControlLanes and move it below controlLanes with its own "Tests only" comment. That comment keeps the note that a width above the widest gives the widest. The shared comment keeps the widths on each processor and the promise that every width computes the same values, bit for bit. The body stays the same. The callers in the chorus tests must change: ScopedControlWidth's destructor and the two tests that walk through the widths. I should still grep for any other callers. The existing bit-for-bit test, which asserts that controlLanes returns the width just set, covers this change.